A file whose name starts with a dot can be made visible by storing an explicit zero DOS attribute on it: clearing its attributes writes "0x0", after which it counts as an ordinary file and appears in ordinary-file listings. Wine does not behave this way. Its own attrib shows a dot file holding 0x20 as "A H", so the dot always implies hidden. A dot file should therefore read as hidden whatever is stored, together with any stored bits, and clearing its attributes should never make it show up as an ordinary file.

At present a leading dot only sets the default. When a DOS attribute is stored and readable, that value wins. A ".dot" file holding "0x0" reads as 0, and `setAttributes(file, 0)` writes "0x0" on purpose, under the comment "kept explicitly, as Wine does", so the file turns ordinary. In the listing test a file called ".shown" is set up that way, and `listOrdinaryFiles` returns it alongside the plain files. That premise is wrong: Wine shows "A H" for a dot file holding 0x20, so the dot adds hidden rather than being overridden by the stored value.

I'll make hidden part of the reading rule itself. For a name with a leading dot, `attributes` takes whatever stored bits are readable and ORs in `AttrHidden`. So "0x0" on ".dot" gives 2, "0x20" gives 34, and garbage still gives 2 because unreadable counts as absent. Read-only still comes only from the permission bits, as before. The other way would be to keep honouring a stored zero and only fix the listing. But then `attributes` and `isOrdinaryFile` would disagree with what Wine reports, and I'd rather have a single rule. Since `isOrdinaryFile` and `listOrdinaryFiles` probably work from `attributes`, they should follow without their own special case, though I still need to confirm that.

On the writing side, storing "0x0" on a dot file no longer means anything. When `setAttributes(file, 0)` is asked to clear a dot file, I'll remove the stored attribute instead, so `RawDosAttrib` gives nothing. The file still reads as `AttrHidden` and stays out of the ordinary set. Setting `AttrHidden | AttrReadOnly` should store "0x2": read-only goes to the permission bits as it does for other files, and the hidden bit is written even though the name already implies it. Reading back gives `AttrHidden | AttrReadOnly`. I need to check that the removal path handles a missing attribute cleanly, and that the code which wrote the explicit zero for dot names is gone, not just unused.

For tests, I'll rename the dot-file case to say such a file is always hidden. It should cover four things: a fresh dot file reads as hidden; writing raw "0x20" reads as archive plus hidden and is still not ordinary; clearing leaves no stored value yet still reads as hidden; setting hidden and read-only stores "0x2" and reads back both bits. In the tolerant-reading table, "0x0" on ".dot" now expects 2, and a new "0x20" on ".dot" row expects 34. In the listing test, ".shown" drops out of the expected names and its per-name case becomes false, since its stored zero no longer makes it visible.

Other callers probably depend on this indirectly. Folder copying and backup code choose files through the ordinary-file check, so dot files that used to slip through will now be skipped. That is the intended effect, but it's worth a look wherever a dot-named texture could turn up.